Some linkage groups come out folded. The two ends of a chromosome land next to each other, and the marker order is scrambled. This seems to happen when a single pair of markers from opposite ends looks linked by chance. The layout graph then closes into a ring and short-cuts the map. The fix should stop such chance links from bending a group's coordinates, while still placing as many markers as today. Related to this, markers that were set aside are currently placed or adopted at too low a LOD. That lets markers from other chromosomes slip into a map.

Right now subset_coordinates walks a fixed ladder of thresholds (min LOD, max r, neighbour count) and builds a graph with linkage_graph for each. It stops at the first graph whose largest component holds every member. Then it takes shortest-path distances from two far ends and refines them with refine_positions, throwing away the stress that function returns. Inside linkage_graph each marker keeps its `neighbours` strongest partners, and the edge is marked in both directions. So the graph is the union of every marker's top-k lists.

That union is where the fold comes from. Take a pair that is high-LOD by chance, the best of several configurations. It only has to reach the top-k of one marker to become an edge. If the two markers sit at opposite ends of a chromosome, that one edge turns the path into a ring. The "farthest from farthest" ends then stop being the real ends, and the start positions collapse onto each other. Refinement can't fully undo that, but the fold should show up as higher stress.

My plan has two parts. First, linkage_graph gets a `mutual` flag. `chosen` will be filled in one direction only. An edge is kept when `chosen[i][j]` holds and either `chosen[j][i]` also holds or mutual is off. With mutual off, the result is each marker's own top-k list, not the old symmetric union. A chance pair is rarely among the strongest of both markers, so mutual graphs drop most of these edges.

Mutual graphs can fall apart where linkage is sparse, though, so I won't just switch everything over. I'll split the layout step into graph_coordinates, which returns the refine_positions stress. subset_coordinates then tries several graphs in a new ladder that interleaves mutual and non-mutual settings. It keeps the layout that places the most markers and breaks ties on lower stress. To stay cheap, it skips graphs whose component is smaller than the best so far. It also stops laying out once two layouts have been tried and one already places every member.

Edge cases. `tried` only counts graphs that get laid out, so skipped graphs don't use up the two-try budget. best_count starts at zero, so the first layout always wins. A later layout with equal count wins only on strictly lower stress. linked and x are cleared up front, because the old code appended to them and the new code assigns. Callers that counted on appending probably need a look. If every graph gives an empty component, part.front() in graph_coordinates would be undefined, as it was before. Whether largest_component can return empty still needs checking. The mutual 8-neighbour graph sits ahead of the old 6-neighbour one, so results change even for groups that were fine before.

Separately, the placement threshold for set-aside markers moves from a hard-coded 3.0 to a shared min_placement_lod of 6.0. The best of a few thousand slots and phases comes out near 3 for a marker of another chromosome. This has to be used both in map_group's place_weak_markers call and in main's cross-group adoption, replacing min_adoption_lod. A test should build a synthetic chromosome plus one spurious strong link between its end markers, and check that the order stays monotone rather than folded. It should also check that a sparsely linked group still gets every marker placed, and that an unrelated marker with a best LOD around 3–5 is no longer adopted.